The import code duplicates its "set a key pair or NULLs" and "set text or NULL" logic. In ImportParamValues, the prepared-statement path indexes parameters by position, and its lambdas reimplement by hand what the existing helpers do for name-based parameters. The two copies can drift apart, so a future change to how empty references or empty texts become NULL could apply in one place and not the other. I want one definition of each rule that both the by-name and the by-position paths use, with no change in behaviour.

Today setKeyPair takes a query plus two parameter names and looks each one up with paramByName. It writes both integers when id is nonzero and two NULLs otherwise. setTextOrNull in the shared header does the same kind of lookup and writes NULL for empty text. ImportParamValues uses a prepared statement whose parameters sit in the vector m_st->ip. Its keyPair and textOrNull lambdas copy both rules line for line, because the helpers only accept names.

The better fix is to make the core of each helper take fb::Param handles and keep the name-based overloads as thin wrappers that call paramByName and forward. Another option is to route the prepared path through paramByName too, but that gives up positional access, which is probably there to avoid per-row name lookups. Passing fb::Param by value should be fine if it is a handle onto the query's parameter, as the new header comment says. I still need to check that copying it writes through to the underlying query and not to a detached copy. In the lambdas I cast the int indices to size_t before indexing the vector.

The edge cases stay as they are. An id of 0 NULLs both columns regardless of dbid, and an empty QString is treated as NULL. A test should run ImportParamValues on a row with a missing reference and an empty text field, and check that the stored row has NULL in both key columns and in the text column. It should also cover a row with real values to confirm they are written unchanged. Other callers of the name-based overloads need no change.